The line-up size check in the Palm team reader builds its failure message across several lines. Those continuation lines align with the second argument to in.Fail, so the message reads like separate arguments. Reformat it to the project's formatter style, with no change in behavior.

When ReadPalmTeamStream finds a lineup_size below zero or above the larger of count and highest_order, it calls in.Fail with a long concatenated message and the offset lineup_at, then returns kDamaged. The message's continuation lines start in the same column as lineup_at. That makes the string pieces look like sibling arguments rather than parts of the first one. The formatter's continuation indent wants these lines pushed further in. The same tidy-up is probably happening elsewhere, for example the rewrapped version-word message in ReadGame.

I will only re-indent the two continuation lines. The text, the argument order, the condition and the return value stay the same. I am not restructuring the message into a helper or a format call, because this is a whitespace-only pass and should stay easy to review. No new test is needed. The existing tests for a damaged line-up size should still pass, with the same message text and the same offset.